Undoing a Replace All currently leaves the view in the wrong place. The caret and scroll jump to the end of the changed span, and the selection the user had beforehand is lost. Redo does not restore the selection that Replace All carried over either. This also applies under word wrap.

Undo should bring back the selection, in its original direction, along with the top line and horizontal scroll as they were before the replace. Redo should bring back the carried selection and the view position from just after it. A user who undoes a large replace should land where they were, not far down the document.

Right now, Replay in the text view calls ReplaceText with ScrollToCaret and default selection arguments. Undoing a record therefore puts the caret after the re-inserted text and scrolls to it. An undo record holds only Inserted, Removed and Position, so Replay cannot know where the view stood. ReplaceAllInText sends one ReplaceText for the minimal changed span. It then calls SetSelection to carry the user's selection, and it restores the top line and scrollX it saved. That SetSelection happens outside the recorded change, so neither undo nor redo has any record of it.

My plan is for each UndoRecord to carry a "before" place and an "after" place. A place holds the anchor, caret, the position where the top line starts, and ScrollX. Positions are stored unwrapped, so word wrap reflowing the lines does not invalidate them. The top line is kept as the unwrapped position of its start, not as a line number, for the same reason. ReplaceText captures the before place when Recording is on. It fills in the after place once AfterChange has run, provided the record was kept; under an undo limit of 0 the list may be empty. Replay then replaces the text with ScrollNone and restores the matching place. Restoring only scrolls if the saved scroll position would hide the caret, for example because the window was resized or wrap moved the lines. In that case it falls back to EnsureVisible, as after any other edit.

For the after place to contain the carried selection, ReplaceAllInText has to pass the selection into ReplaceText itself instead of calling SetSelection afterwards. The awkward part is word wrap. ReplaceText interprets selStart and selEnd in the view's string right after the span is inserted, before wrap refits the lines. At that moment the soft breaks around the span are still the old ones. So I need a helper that maps an unwrapped position in the new text into that intermediate string, with three cases. Before the span, it is WrappedPosition directly. Inside the span, it is the wrapped start plus an offset, since the span contains no soft breaks. After the span, it is the old wrapped position shifted back by the old wrapped span length and forward by the new length. The existing top-line and scrollX restore can stay as they are.

Other callers, such as tools filters, may want undo to select something other than the old selection, like the caret position of the replaced lines. An extra ReplaceText overload with an undoCaret parameter keeps the old signature forwarding with -1.

The tests should do a Replace All on a backwards selection in a scrolled view, then move away and undo. The text, the exact anchor/caret pair, the top line and ScrollX should all come back, with one undo step only. Redo should reselect the same text at the same caret and scroll. Under word wrap, I want to test selections placed before the span, inside it, and after it. Each should keep selecting the same characters after the replace, after undo and after redo, and the caret should stay before the anchor.